Today the only way to make a character set for the desktop companion is from the game archive. The nad command also accepts only a 24-bit BMP. Users want to build a complete set from their own pictures: three poses plus a character picture, in PNG, JPEG or BMP. They also want a background that turns into the companion's transparent lime.

This header declares one options struct and one Define function for each subcommand: convert, demo, nad, inspect and preview. The program's help and its parsing both come from those definitions. Nothing here lets a user hand over their own pose pictures. To add a "set" command I need an options struct that holds four picture paths (Pose1, Pose2, Pose3, Character), an output Folder, a Tolerance and a CentreCrop flag. I also need a DefineSetCommand that matches the other Define functions. Tolerance is a std::int32_t defaulting to 0, so the header needs <cstdint>. The option itself is range-checked to 0 to 255 for each colour channel.

Elsewhere the set command has to be registered in the program's list of commands, with RunSetCommand declared and implemented. The program description changes too, and help tests should pin that new first line. Picture errors should add the accepted-formats line. Tests should pin the usage text, the range check on --tolerance, and that the set is written as all four files or none.